The data-link layer still uses capitalised names for its setters and notification methods: `SetDataSource`, `SetDataSet`, `SetEnabled`, `Enabled`, `DataEvent` and `Heard`. The related dataset code is moving to lower-camel names for the same kind of members, such as `setActive`, `setAsString` and `controlsDisabled`. Callers currently have to guess which style a given method uses. These members should be called `setDataSource`, `setDataSet`, `setEnabled`, `enabled`, `dataEvent` and `heard`. Every caller and every link subclass should follow. Behaviour must not change, so existing code using links and sources keeps working once the names are updated.

Today `TDataLink::SetDataSource` detaches from the old source, registers in the new source's `links_`, then calls its own `DataEvent` with deUpdateState. `TDataSource::SetDataSet` does the same against the dataset's `dataSources_`. `SetEnabled` reports a state change only when the flag actually flips. `TDataSource::DataEvent` drops everything except deUpdateState while disabled. It walks a copy of `links_` and skips links that detached mid-walk. `Active()` asks `Enabled()`. None of that logic needs to move. The work is a rename so these members match the lower-camel style the dataset code is adopting. The untouched getters `DataSource()`, `DataSet()` and `Active()` keep their current names for now.

The risky part is the pure virtual `TDataLink::DataEvent`. Every subclass overrides it, so each override must be renamed at the same moment. The test's `RecordingLink` marks its override with `override`, so a missed spot fails to compile instead of silently becoming a new, never-called method. I should still check other link subclasses in the project for overrides written without `override`. Inside the source's dispatch loop, `link->dataEvent` must resolve to the link's virtual, not the source's own method of the same name. Since they are members of unrelated classes, that is fine.

Other callers have to change too. The dataset's destructor calls `setDataSet(nullptr)` on each remaining source. The dataset's own event path calls into its sources, and that call needs a look. The header comments that mention `DataEvent` should say `dataEvent`. The tests switch to the new names.

No new test is needed. The existing link tests already pin down the behaviour that must survive:
- state counts on open and edit
- silence while the source is disabled
- detaching when either side is destroyed
- pending values pushed on deUpdateRecord

Those tests passing unchanged, apart from the names, is the check.